The UI test session that launches the player has two gaps. Tests cannot give the program extra environment variables before it starts. The snapshot check can also pass falsely: if an earlier snapshot is still on the clipboard, a read right after ctrl+c may return that old picture. Tests need to set environment variables, and each snapshot read must return the picture just taken.

Today `OrvelSession::start` builds the process environment from the X server's environment and adds only HOME and TMPDIR. A test has no way to set anything else, for example to make the player run with an unusual environment. I'll keep a `QProcessEnvironment` member, fill it from a small setter before start, and merge it into the environment after HOME and TMPDIR. Because it is inserted last, a test can override even those two. The header needs the declaration and the member.

For `snapshotIndex`, the trouble is that the wait loop accepts any image found on the clipboard. A snapshot left from a previous call satisfies it at once. Clearing the clipboard is not enough to tell the two apart. So I'll first put a unique text mark there through xclip, using a counter so successive calls differ. Then I'll wait until `clipboardText()` actually returns that mark, because xclip keeps serving the selection from a background process after the command returns. Only then do I press ctrl+c. After that, any image that is read must have come from this snapshot. A test should take two snapshots in a row and find that each returns its own picture.